Every protocol struct hand-writes its own JSON encoding and decoding: a toJSON and a fromJSON that list the same keys twice. This repeats code and lets the two directions drift apart. AutomationFailure should declare its fields once and get both directions from that one declaration, with its wire behaviour unchanged.

Today AutomationFailure declares toJSON, which writes "code", "message" and "hint" only when hint is present. It also declares a static fromJSON taking a CodingPath, which fails on an unknown code text or a missing message and ignores other keys. The bodies live out of line and name each key twice, once per direction. AutomationResponse already shows the pattern inline with JSONObjectWriter and JSONObjectReader, which are separate writer and reader chains. I want a single table instead. wireFields() lists the fields: required code, required message and optional hint. The RECORDER_WIRE_CODING macro then produces toJSON and fromJSON from that table, so the names callers use stay the same.

The header now includes WireObject.h and drops its direct includes of nlohmann/json, optional, string, utility and DecodingError. I assume WireObject.h brings those in, and I need to check that. The other payloads and parameter types move over the same way. The out-of-line definitions in the source file have to be deleted.

Tests should pin down four things. A hint absent from the struct is omitted on encode, not written as null. An unknown code or a missing message still raises DecodingError. Extra keys are ignored. A round trip preserves equality.